This test file does not follow the project's current formatting style. Some short functions and tests are written with their whole body on one line, one statement runs past the column limit, and the table of tilt cases is aligned to column widths the formatter would not choose. A formatting check, or just running the formatter, produces noise in this file that has nothing to do with real edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now `degrees` and the `Pi.IsTheNearestDouble` test each put their body on the same line as the signature. The call that builds `r` in `CollectRegions.OnlyCirclesWhoseLastLcLineIsExactlyLc9` is a single long line. The `cases` array in `MissingTiltComesFromTheFiller` is laid out in three columns, but the padding between entries does not match what the formatter produces. None of this is a bug. The file simply disagrees with the style the formatter now applies, probably because the formatter settings were tightened (no short functions on one line) and this file was never re-run through it.

I'm going to reformat the file to match the formatter rather than loosen the settings or add format-off markers. The rest of the project should follow one style, and exempting a test file would just leave the same noise in place. So the short bodies move onto their own lines, the long `regions_of` call breaks after `=` with a continuation indent, and the `cases` table gets the column alignment the formatter picks.

The `cases` table needs the most care. The formatter only moves whitespace between the brace-initialized pairs, but I want to check that every pair keeps its exact string and expected tilt after re-alignment. The string literals with trailing or leading spaces, "ci 1 2 3 " and " 0 0 1 1", matter to the parser, and spaces inside quotes must not change. The same goes for the order of the eight lines passed to `regions_of` in the wrapped call, since the test depends on which `lc` line comes last before each circle.

No new tests are needed. The existing tests should compile and pass exactly as before, because only layout changes. The real guard is that running the formatter on this file afterwards reports no differences. Other files in the project probably have the same one-line-function pattern and may need the same treatment. That still needs a look, but this file should end up formatter-clean by itself.